The emulated LCD only ever shows the 1-bit frame held in RAM, so programs that make grey by flipping quickly between frames look like flicker or come out pure black and white. The window, the full-screen view, copied screenshots and the PNG output should show the grey the real screen shows, with each LCD pixel still a crisp square of whole device pixels. Plain black-and-white frames should look exactly as they do today.

Right now the LCD view keeps a plain 3840-byte frame and draws it as a 1-bit image: through DrawLcd into the shared display bitmap when windowed, and through ScaleFrame into a Format_Mono image at the full-screen factor. The calculator gains an LcdBlend that tracks recent frames and produces a picture with a grey flag, levels and the frame. The view cannot hold that, so the grey is lost before anything is painted. I'll have the view store an LcdPicture in place of the array. ShowFrame clears the grey flag and keeps its old meaning, and a new ShowPicture takes the whole picture. frame() still returns the 1-bit frame, so existing callers keep working.

For drawing I'll add a DrawLcd overload that takes a picture. It falls back to the mono path when there is no grey. Otherwise it builds a grey image from the levels, with 0 as black, scaled by a whole factor using nearest-pixel sampling so every LCD pixel stays a square. I'd rather not pass grey through the mono bitmap, because that can't hold grey and would need a second format. Full screen gets its own grey branch, and it has to cope with a null image by leaving the black fill. Level inversion needs tests, meaning level 0 maps to white and the maximum to black, along with side 1 against larger sides. The main window and clipboard code must switch to Picture().